When the planning's folder is taken over while a treatment is running, its "Log" folder, with the open journal inside, moves into the planning that replaces it. At the end of the treatment the log is still written beside the old planning path, and the journal is deleted by its old name. That can miss the journal, or delete some other file now at that path. If the planning is simply gone, the user is never told where the log ended up. The log should follow the planning that replaced the old one. It should fall back to the data folder, with a clear message saying where it was kept, when there is no replacement. Only the journal itself should ever be removed, wherever it now is. The patient folder should also be created if it does not exist yet, so the study dummy can be written before the first planning is saved.

Today `logFolder` takes only the planning file and uses its directory plus `Constants::logFolder`. It falls back to the data folder only when there is no planning at all. Both `start` and `store` use it. In `closeJournal`, when `keep` is false, the file is unlinked by `journalPath_`, the name it was created under. In `store`, `writeInto` adds each failure to the list but does not report which file it wrote. The study dummy folder is made with `QDir().mkdir`, which does not create missing parents.

The cause is that every path here is worked out from the planning file as it was at `start`. After a take-over, that path points at a folder that is gone, or that now belongs to something else. The caller probably knows better where the planning lives now. So I will let `start` and `store` take an optional planning folder. When it is absent, behaviour stays as before. When it is set, that folder is used. When it is set but empty, it means the planning is gone and nothing replaced it. In that case the log goes to the data folder, and `store` returns a message naming the old planning path and, if the write worked, the file where the log was kept. The header declarations and the callers that find the replacing planning have to change with this, and I still need to look at those.

Removing the journal by name is the part to get right. I want to delete the exact open file, not whatever now sits at some path. So I move the unlink out of `closeJournal` into a separate step that runs while the descriptor is still open. It calls `fstat` on the descriptor. If `st_nlink` is zero, the journal has already been removed and there is nothing to do. Otherwise it tries a few candidate names in order. The first is the one the kernel reports through `/proc/self/fd`, read with `readlink`; the result is not null-terminated, so I build the string from the returned length. The next is the original `journalPath_`. The last is the journal's file name inside the folder the log is being stored in now. A name is unlinked only if `lstat` on it gives the same device and inode. A failure to unlink is recorded, not thrown. Where `/proc` is not available, `readlink` fails and only the other two names are tried.

I considered simply unlinking `journalPath_` and ignoring errors. That either leaves the moved journal behind, or worse, deletes an unrelated file that happens to have the same name. Checking device and inode stops that. The nlink check also keeps a " (deleted)" link target from ever being used. `closeJournal` keeps its `keep` parameter but now only fsyncs and closes.

The "told" message is not a failure. It does not make `keep` true, so the journal is still removed after a good log write. It is also not passed to `record`. It is returned ahead of the real failures, so the caller shows it together with them. In the same spirit, I switch to `Utilities::makeAbsDir` for the study folder so that a patient folder that does not exist yet gets created, as a save would create it.

Tests should cover four cases. First, after the planning folder is moved mid-treatment, a successful `store` removes the journal at its new place. Second, a different file placed at the old journal path is not touched. Third, an empty planning folder puts the log under the data folder, returns the message with the stored path, and removes the journal. Fourth, `store` creates a missing patient folder before writing the study dummy.